In the advanced entry form's diction mode, typing a key searches the visible term grid by exact, case-insensitive cell text. The diction view's own notion of the shown page is ignored. Typing a key that is on the current page should select that row there. Any other key should move the view to it.

Right now KeyEditTimerTimer, when ModeNotebook is on page 1, scans TRMStringGrid from row 1 and compares column 1 of each row to the typed text, ignoring case. It keeps the last match and focuses that cell. If nothing matches it calls LocateDictionTermAdv with the uppercased text. This ties the lookup to whatever strings happen to be in the grid cells, not to the diction view's own record of what it is showing. It also skips the search only when the text is empty.

I'd rather hand "is this key on the shown page, and if so select it" to the diction view logic, probably a new FindTermInView in DictionViews, returning whether it found and selected the row. When it returns false, the form still falls back to LocateDictionTermAdv. The form no longer needs to know the grid layout.

Edge cases are empty text, keys that differ only in case, and keys just outside the page. It still needs checking whether the view-level lookup matches on the uppercased key as the locate path does. A test should check two things: a key on the current page selects its row without calling locate, and a key off the page moves the view.